On value axes, the room reserved for labels is sized from the end labels only. A label in the middle of the range can be wider than both ends, for example "0.16" between "0" and "0.3". That label then overlaps the axis title or gets clipped, and labels aligned to the far side land in the wrong place. The reserved width should fit the widest label that is actually drawn.

Today MaxLabelsWidth measures only the texts at the axis' ends, plus a trailing blank. That is cheap, and it works for text or series labels. For a computed value axis, though, the step can turn out labels in between that are wider than either end, so the width comes out short. The fix is to keep the current end-only measurement under the new name EndLabelsWidth. MaxLabelsWidth then becomes the true maximum: when the axis has no custom items, has a canvas and its label style is talValue, it also measures every label that would be shown. To get those labels I have to run CalcLabelsAndTicks. That call overwrites Tick, LabelItems, LogCells and LogCellStep, so I save these, recompute, keep only the items marked Shown, and restore them. Measuring leaves a font assigned, so I reassign the labels font afterwards.

There is a trap here. The label calculation probably depends on the size of the axis. If the sizing path (InternalCalcSize with empty text) called the full measurement, it would recurse into itself. So sizing has to stay on EndLabelsWidth. The extra width then comes in through a grow-only labels room that the layout settles over a few passes. Draw should measure room and outer once, before CalcLabelsAndTicks, because measuring walks the labels. Tests should cover a middle label wider than both ends, and the changed step choices that result.